When a prepared report is rebuilt from the picture cache, every page that shows a picture decodes it again. A picture printed on many pages ends up as many identical sets of pixels, which wastes memory and time. When the cache is held in memory, pages rebuilt from it should share one decoding of each picture, whatever held that picture before, and it should be released when the cache is cleared. When the cache lives in a file, it should keep no pictures in memory.

Today TzdPictureCache::AddPicture writes the picture's bytes into a segment and gives the view an ImageIndex. GetPicture reads those bytes back into a fresh TzdPictureView. Nothing in the cache keeps the decoded graphic, so once the printed view goes away the pixels go too. Every rebuilt page then decodes the PNG again. I want the in-memory cache to hold one decoding per item, so that the graphics layer's sharing of identical bytes makes later loads reuse it. I'll hold the picture's Decoding() reference in a per-item vector indexed by ImageIndex − 1. I'll fill it both after AddPicture and after a successful GetPicture, keeping only the first one stored for each item. If I filled it only in AddPicture, a cache whose pictures were added without a graphic would never keep anything.

Edge cases. With m_useFileCache set, the cache must hold nothing, because keeping pixels would defeat the point of a file cache. An index outside 1..Count() does nothing, and neither does a picture with no graphic. If GetPicture fails, it clears the picture and must return before trying to keep anything. The vector is resized lazily to match m_items. Clear() has to drop m_decodings as well, or the pixels outlive the cache.

The test adds the same picture twice from one view, then rebuilds indexes 1, 2, 1 and checks that the bytes round-trip. In memory it should see exactly one live decoding after adding and a single PNG decoding in total. In a file it should see no live decoding and four decodings, one when loading the picture and one per rebuild. After Clear the live count should be back where it started.